Text drawn on the graphics screen leaves only pixels behind, so a frontend, such as a terminal, cannot show it as real text. The graphics screen should keep the strings that still stand beside its pixels. This needs a bounded list: a string goes when a later one's box wholly covers it, and clearing the screen forgets all of them.

Today the graphics header offers only pixels and lines. Once outtextxy has stroked a string, nothing says what it was, so a frontend sees only the pixels. I declare one entry point, recordGraphicsText, in the graphics header. The text layer calls it after drawing, and it takes the new GraphicsText from screen_model.h, so the header includes that. If graphics is off, it does nothing. A new string removes every older string whose box lies wholly inside its own box, so a line that grows, like "h" becoming "he", or the same prompt drawn again, leaves one entry. An old string that the new one only partly overlaps stays. I do not try to erase strings that a line or pixel draws over. Containment of whole boxes is simple and predictable.

To keep memory bounded, the oldest string goes once there are kGraphicsTextLimit of them. cleardevice empties the list, and so does opening graphics again. I compute the box edges in 64-bit integers so that the sums cannot overflow. The tests should pin these down: a call before initgraph keeps nothing, the rules for covered versus merely overlapping strings, a repeated string ending up last, clearing, the limit dropping the first string drawn, and the list starting empty after closegraph and a new initgraph.